The main window today runs on placeholder desktop services. Hotkeys register with no effect, there is no tray, and there is no help viewer. Clipboard, autostart, shell folders and the other needs have no service at all. The program should get the real ones for this desktop in one place. Tests and tools that want a different config folder should still be able to reuse that same setup.

Right now Services carries its own defaults. The hotkey service accepts every registration and does nothing, the tray is No_tray, the help viewer is No_help, and user_folders comes from the environment. The window and its dialogs now need more than this: keystrokes, the clipboard, the login entry, shell folders, a launcher and the input language. I want every member always set, so callers never have to check. Putting Qt- and Linux-specific defaults inside the struct would pull platform code into every place that includes it. So I make Services plain pointers and give the program entry one factory, Make_desktop_services. It is the only place the real services get built. It takes a User_folders that defaults to the environment's, because the login entry and shell folders depend on which user's folders they serve.

The tray is Qt's, and the clipboard is Qt's too, so the factory needs a QApplication to exist already. I note that in the header. The render and test tools that used to fill in user_folders by hand now pass their own folder to the factory. The Start comment also needs to say that the window minimizes to the taskbar when the desktop has no tray. A test should pin that every member of the built Services is non-null, and that the given folders reach the login entry and the shell folders.